The test fixture that builds icon themes can only describe a theme directory by type and scale, and it quietly adds fixed size limits to scalable ones. Tests need to write any keys they like into a directory's index section, including odd or wrong ones, and to set Inherits when the index is written, so that theme parsing can be tested fully.

Today addDirectory records a Directory struct holding path, size, type and scale, and setInherits stores a list in m_inherits. writeIndex then builds every section: Size, Type and Context=Applications, plus Scale only when it is not 1, and a hard-coded MinSize=8 and MaxSize=512 whenever the type is "Scalable". Any other key, such as a Threshold or different limits, cannot be written without adding yet another field and another branch. I could keep growing the struct that way, but each new case would need more fixture code, and a malformed value still could not be written on purpose.

Instead, addDirectory will take the text of the keys that follow Size, defaulting to "Type=Fixed". It builds the section text right away, appends the path to a plain list and still creates the folder. writeIndex will take the Inherits value as text and emit that line only when it is not empty. Each section now ends with Context=Applications. The order of the header changes: Inherits now comes after Directories. The calls in addStandardIcons that pass a type or scale must be rewritten as key text, and every caller of setInherits must pass the value to writeIndex instead. A test should check that custom keys reach index.theme unchanged, and that Inherits appears only when a value is given.